The INI loader's tests leave three edges open. Nobody checks what happens to a line that opens a bracket but never closes it. Nobody checks that a file of exactly the maximum size loads; only a file past the limit is checked, and it is refused. Nobody checks that reading stops at a zero byte in the card file. I want tests that fix each of these behaviours in place, so that a later change to the parser or the size check cannot quietly move them.

The grammar table already covers a plain line with no equals sign: it becomes an entry with an empty key under the current section. A line like "[Bee" with no closing bracket should take the same path rather than open a new section. So after "[A]", the input "[Bee" then "j=2" should give a single section A holding an empty-keyed "[Bee" and j=2. If the parser accepts an unclosed bracket as a section header, this case will show it, and I fix the parser rather than the test.

For size, the existing refusal test writes "[A]\n" plus kMaxFileSize hash bytes. That is a few bytes over the limit, so it says nothing about the limit itself. I want a file padded to exactly kMaxFileSize that still loads and still yields k=v in section A. That separates "greater than" from "greater than or equal" in the size check. If the check turns out to be off by one, the check needs the fix.

The device code page test reads a fixture file from the card and checks only the decoded name and the section count. The fixture probably has bytes after a zero byte, including a k line, and I still need to confirm that. Asserting that GetValue for "Kest 2"/"k" is empty states that the load stops at the zero byte, which the section count alone does not show. All three are additions to the tests; the loader changes only if one of them fails.